Lane tests can start a printer but cannot simulate a RESTART. That leaves us unable to check that saved variables, spools and strands survive a host restart. I want the lane test fixture to restart the same printer in place so that restart behaviour can be tested.

Today the LaneHost constructor registers the feedhub and feedlane modules on host() and installs a logger tap that copies Info lines into info_log_. start() builds the config from a PrinterSetup and calls set_can_load_slot on the hub. Nothing keeps the setup afterwards. A restarted TestHost replaces its SimHost, so the new host would have none of the modules or the tap. So I pull module registration and the tap into a private add_modules(SimHost&) and have the constructor call it. start() stores setup_. restart() rebuilds the config from setup_ and passes add_modules as the prepare callback to TestHost::restart. It then reapplies auto_load_new_spools to the new hub.

The tap captures the shared info_log_ pointer. Log lines from before and after the restart therefore go into one list, which is probably what tests want. TestHost needs the matching restart, which carries hardware over and resets the old host first. A test should restart after loading a spool and check that the spool and its strand are still in place, that saved variables are intact, and that Info logging still works.